Today a test's problems are always drawn at random, and the answer history cannot say how well a child knows each fact. A test should be able to follow a review plan built from the child's past answers to each fact of a mode, whatever spelling of the name they used. The history should record which tests followed such a plan. A history that cannot be read must never stop a test.

At present AnswerHistory only stores tests, answers, test ends and the outbox. To plan a review I would need to rescan every answer the child has given each time a test starts. Instead I want a per-child, per-fact summary kept next to the answers: one read of it per plan, one update per judged answer. So the header gains factMemories(childName, mode), returning an optional QHash<Fact, FactMemory>. It is empty-handed only when the file cannot be read, which lets HistoryRecorder fall back to an empty plan. It also gains a private rememberFact(testId, answer) that recordAnswer calls. recordAnswer only knows the test id, so it needs a prepared query for the test's child, plus select and upsert queries for the memory row. I keep all three prepared alongside the existing ones. TestStarted gets reviewPlan, defaulting to false so existing initialisers keep compiling.

Files already on disk need the new table filled from their old answers. So the migration gains a fill step that runs in the same transaction, and the step after it is renumbered. Matching on the child key rather than the raw name covers spellings. Tests should pin down several things: the review_plan column and its value, the fact_memory table in a fresh schema, memories that follow recorded answers, and an older file carried forward with its memories rebuilt.